The panel's end-to-end test only knows two chips, the 18F452 and the 18F4520. It picks the emulated device with a hard-coded either/or, so it cannot exercise any other part. The emulator and the device group handling now follow chips beyond those two, such as the 18F4620, which has a larger program memory and EEPROM. The test should run the full write, verify, read and save cycle on the 18F4620 too. It should also confirm that the program and EEPROM viewers size their rows to the chip that was actually found, not to a fixed default.

Today the Panel fixture in the end-to-end test maps its device string by hand. "18F4520" becomes emu::Device::Pic18F4520 and anything else becomes Pic18F452. It seeds the stored DEVICE selection with " 10" for "18F4520" and " 9" otherwise. Passing "18F4620" through this would silently emulate an 18F452 and store group 9, so the new row would test the wrong chip. The data table for writeVerifyReadAndSave only lists the two old parts. Nothing checks the viewers at all.

Rather than add a third branch, I'll construct the emulated chip as emu::Device{device}. The CLI test already builds chips like emu::Device{"18F4620"} and emu::Device{"18F2321"}, so a name-based constructor probably exists. That keeps the fixture open to any named part. For the stored selection, I'll flip the condition so that only "18F452" gets " 9" and everything else gets " 10". The 18F4620 belongs to the 18F4520 family, which uses group 10, judging by the CLI case where a k10 setting follows an 18F4620 without switching. That assumption holds for the rows I'm adding. A future 18F2321 row would need care, since it sits in the 18F4520 family but is probably not meant for this table.

The new assertions reach into the form with findChild<DATAVIEW*>() and findChild<EEVIEW*>(). They compare each Model().rowCount() against per-row expectations, with no header row counted. A comment above the data function will note that rows hold 16 words or 16 bytes. The expected counts are 1024 program rows and 16 EEPROM rows for the 18F452 and 18F4520, and 2048 and 64 for the 18F4620. The program check belongs right after the loaded image is compared, and the EEPROM check after the EE read completes. That way each one reflects the device the session actually identified.

The test should pin down three things. Form_Load reports the 18F4620 in Text_Device. The write/verify/read/save cycle still round-trips byte-identically on it. The viewers follow the chip's sizes rather than a fixed layout. I need to confirm that findChild finds exactly one viewer of each type on the form. I also need to confirm that the models expose rowCount directly through Model(). The existing EEPROM content checks on indexes 0 and 255 still hold for the bigger part, because those indexes stay within range.